The transition kernel is evaluated very often, and for models without a leak it still goes through the general decay, shift and parameter-dependent variance, all in derivative-carrying arithmetic. I want the leak-free case evaluated more cheaply, with the same values and derivatives as today.

Today transition_kernel builds V from f.variance(gap) and the residual e from x times f.decay(gap) plus f.shift(ti, si.integral, tj, sj.integral). It then forms the exponent -e·e/(2V), with every step carried in T. When f.leaks() is false, I expect the variance to be exactly the gap, the decay to be 1, and the shift to be the difference of the stored integrals. If so, V does not depend on any parameter. I can treat it as a plain double: half_precision = 0.5/gap and a normalizer INV_SQRT_2PI/sqrt(gap). Only e and motion then stay as T. I need to confirm that shift reduces to si.integral - sj.integral in the leak-free case, including tabulated drifts, whose integral now also includes the constant part.

I am keeping this as an early branch and not special-casing the inside of f.variance, because the saving comes from skipping T arithmetic on V altogether. I also cut off at an exponent value below -745 and return zero there, since exp underflows at that point anyway. The gap has to be positive. A test should compare this branch against the general formula, in value and in every derivative component, across small and large gaps and near the underflow cutoff.